The endgame solver spends much of each node on ordering moves. It orders every move up front, with shallow searches in the board-image nodes above 11 empties, and only then puts the hash move first. Most nodes that have a hash move cut on that move, so the ordering work there is wasted. We want nodes with a hash move to avoid that cost when the hash move cuts. Scores and fail-high/fail-low answers must not change. This has to hold in both the bitboard tiers and the board-image nodes, whether the planted move is good or bad.

At present, TOthelloEngine::EndNode orders the whole list first. It uses OrderEndgameMoves with beta above 11 empties and OrderByMobility otherwise. After that, MoveToFront brings the hash move forward. EndgameSearchBits does the same with OrderBitMoves and then BringToFront. In both places the ordering is paid for before the first child is searched. When the hash move alone produces a cut, none of that ordering was needed.

My plan is to put the hash move in front first and leave the rest unordered. Once that first child is searched and the window is still open, I order the tail that follows it. In EndNode the test is alpha < beta; in the bit search it is best < beta. Because the ordering functions take a list head, I can hand them the first move as the head, and they sort whatever comes after it. The remaining moves then end up in the same order they would have had before. Only the point at which they are ordered changes, so the search result should be the same. I only defer the ordering when the hash move really sits at the front. If MoveToFront or BringToFront did not place it there, for example because the move is not in the list, I order immediately as today. The iterator in EndgameSearchBits has to lose its const, since the first record is passed as a head to be reordered. In EndNode I also need to look at how the deferred-move loop and the earlier continue path interact with the ordering call. It should run only on the pass through the first move, and I think placing it right after searchMove handles that.

The alternative is a separate "hash move first, then loop over the rest" code path. That would duplicate the loop bodies. Reusing the list head keeps a single loop in each function.

What a test should pin down is that planting any root move as the hash move changes nothing. The test should store a table entry that carries the move but with bounds of -64..64, so the entry can order but cannot cut. Each root move gets its turn as the planted move, at 9 to 14 empties. The results are checked against brute force for 11 empties or fewer, and against a generic engine solved from an empty table above that. The windows to cover are the full window, both zero windows around the truth, and a narrow window. The test should also check that the node count grows, so we know a real search ran. Finally, it should confirm that across the sampled roots both cases actually came up: some planted moves reach the score and cut at once, and others fall short and force the tail ordering to run.